Today the store treats an instance as nothing more than a key that polls for work. Nothing records whether a machine is still alive, caps how many actions it holds, lets an operator stop new work going to it, or says why an action's run ended. When a machine vanishes, its actions stay assigned indefinitely. A late report from a run that has since been handed elsewhere can also overwrite the newer run. Operators need machines with liveness, limits, drain and forget. Actions need numbered attempts that are requeued after recoverable failures, stale writes need to be refused, and each attempt's log needs to be kept.

Right now the store interface hands queued actions to whichever instance view polls. The agent's has_gpu alone decides whether that view gets GPU actions. The writes about an action (update_action_status, update_status and the log appends) check only that the action exists. record_exit takes an exit status and nothing else, and scale_down just marks the action. No machine entity exists at all. There is no view of "last heard from", no cap on live actions per host, and no place to say "stop feeding this box". A single action also has no notion of being run more than once, so a lost host leaves its action looking live forever.

The root need is an attempt number per assignment. Once assign_jobs stamps each handed-out record with "attempt" (counting from 1), every write about the action can carry an optional attempt. If that attempt is not the current one, or the action has ended or sits on another instance, the write is refused and nothing changes. I model this as a NotCurrentError derived from std::runtime_error so the servers can map it to the refusal "not_current". Keeping the attempt optional means existing agents still work unchecked. Ends get a closed set of causes in end_cause. The agent may send exited, cuda_oom, start_failed, preempted and gpu_fault. The server sets scaled_down, machine_lost and drained. Only machine_lost, preempted and gpu_fault requeue. record_end carries exit status, cause and attempt, and rejects causes an agent may not send. A server-side scale-down wins over whatever the agent reports.

For machines, I considered attaching state to instance keys. But an operator must be able to configure a machine before it ever calls, so set_machine takes a create flag, and a machine is also made at first contact. Liveness is computed from last contact on the database's clock, not the server's, because several servers share a store and their clocks drift. The states are alive, unresponsive after unresponsive_after, and lost after lost_after. The label "lost" sticks from the sweep until the machine calls again. sweep_machines ends live actions of lost machines with machine_lost, requeues within the record's "retry" or the store's requeue_lost, and then scales down live actions on draining machines past their deadline. It works in transactions of at most 100 machines and skips machines another server is sweeping, which keeps sweeps short and safe to run concurrently.

Poll gating goes into assign_jobs. A repeat poll within min_poll_interval, a draining machine, or one already at max_actions gets an empty list with a message; poll_message holds the too-soon and draining texts. At most max_actions minus held are handed out, and gpus set to 0 overrides has_gpu. kGpusAsReported (-1) means the agent's own claim decides.

Edge cases: validation of instance ids, gpus below -1, max_actions below 0, and label keys that are empty or contain "=", blanks or control characters. Drain deadlines must not be negative. forget_machine must refuse anything that is not lost, and it keeps the attempt history. attempt_log must throw KeyError for an attempt the action never had, because earlier attempts' logs are kept at requeue. The shared live-action SQL and the scale_down bookkeeping probably need to move to a shared internal header so the new machine code uses the same definitions.

Tests should cover the following. A CPU-only machine whose agent claims a GPU still gets no GPU action. A cap of 2 stops a third handout until an exit frees room. machines() reports liveness, mode, gpus, labels and actionsHeld. Advancing the clock offset walks a machine to unresponsive and then lost, and a sweep requeues its action as attempt 2 while refusing writes tagged attempt 1. The retry budget runs out. A drain deadline scales actions down with cause "drained".